The setup wizard can only make a single-desk installation today. A shop with several desks has no way to set one computer up as a database server that the other desks reach over the network. It also has no way to set a desk up as a client of an existing server.

What is wanted: a server option for several desks that requires TLS and opens the program's account to the desks' network, and a client-only setup that names the shop's server and its certificate authority. Both should work in the wizard and unattended.

Right now the installation inputs carry only the features, folders, language, source and version, and a `places` value. For a system server, `ServerInstallation` records only its folder and its socket. None of this lets the installer open the server to other machines or point a desk at a remote one. Running as root also has nowhere to put settings shared by every user's program, such as language and connection. It has no place for certificates, no Avahi announcement folder, and no way to restart the system server after changing its options.

I'll grow the data structures first, because the installer and the wizard glue both read from them. `ServerInstallation` gets the folder of option files that the server includes last, so I can drop a file of our own in there rather than editing the package's files. It also gets the group the server runs as, since that group has to be able to read the TLS key. `InstallationPlaces` gets the shared settings file and the group allowed to read it, plus the certificate and announcement folders. It also gets `restartServer` as a `std::function` returning a failure reason, which keeps the restart replaceable in tests.

`InstallationInputs` gets `sharedServer`, `deskNetwork`, `serverAddress`, `serverCaFile`, `serverPassword` and `resetServerAccount`. An empty value keeps a sensible default: the computer's own address, a network proposed from that address, the medium's mendora-ca.pem, and a password typed at the first connection. An existing account is kept unless a reset is asked for, because a new password cuts off desks that were already set up. Tests should pin down the parsing of the new command-line options. They should also check that `InputsFor` leaves `serverAddress` empty when the server feature is chosen, and that a private user never gets the system server.